When a player joins with the name taken from their login and someone in the match already has that name, the join is simply refused and the program exits. Instead, the client should retry automatically with a varied name. A name the player gave explicitly should still be refused as it is now.

Right now ArenaClient::take turns a RefusedMessage into an ending line, and joinMatch prints it and exits. Nothing tells the caller why the join failed, so it cannot tell a clash over the name apart from a full server. I will have the client header expose nameTaken(), backed by a nameTaken_ flag that take() sets when the refusal reason equals nameTakenRefusal(name_). That gives an exact comparison against the server's wording rather than a guess based on substrings. joined() and endKind() keep their current behaviour.

joinMatch then loops. It makes a new socket, ArenaClient and ServerLink on each attempt and resets the old link first, so the refused connection closes before the next one opens. It retries only when the name came from the login and only while nameTaken() is true. nameToTry appends "-N" and trims the base so the result still fits kMostNameBytes. The test should check three cases: a second "ann" gets nameTaken, "bob" does not, and a "server is full" refusal does not.